The trailing comments on a few boolean fields in the condition editor setup struct (ShowNumbers, ShowCondition, ShowAssistant, ShowNumberSelect) have uneven padding before the comment marker. They should line up the way the project's formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

In ConditionEditorSetup, some members have their trailing comments padded out to a hand-picked column. ShowNumbers and ShowCondition carry extra spaces before the comment that do not match what the formatter produces. ShowAssistant and ShowNumberSelect are padded to line up with the ShowResidueGroup line in the same group. The formatter aligns trailing comments within each block of consecutive lines, so manual padding drifts out of alignment. I will set the spacing to match the formatter's output: in each run of lines, the comment sits one space past the longest declaration.

This changes only whitespace. No member name, default value such as RangeHighIndex = 4, or comment text changes, so behavior stays the same. No test is needed. The real check is that running the formatter on this file leaves it unchanged. Other files may need the same treatment, but that is separate work.